When a note is deleted from its right-click menu, the "delete this note?" confirmation now has to come from the assistant character in its question balloon, titled as the program. It should no longer be a plain system message box. The end-to-end notes test still expects the message box. It needs to confirm that the balloon asks the question and that answering yes really deletes the note.

The test right-clicks the third note and picks the delete item. It waits up to ten seconds for a window titled "Memotab v1.6" in the program's process. It reads the question from the child with id 0xFFFF, which is where a system message box keeps its text, clicks IDYES, and expects "Desea Eliminar esta nota ?". Afterwards three note windows should remain. Now that the character appears at start-up as the settings ask, the question is meant to come from its balloon, so the message-box assumptions no longer fit. The balloon probably has no 0xFFFF static child. Its text may also be delivered gradually, the way the speech balloon's is, so reading it immediately would be unreliable.

So I identify the window by its class name, "MemotabQuestionBalloon". That pins down that the question really comes from the balloon and not from a message box that happens to share the title. I keep finding it by the program title within the process, and keep answering with IDYES. I still need to check that the balloon exposes its yes button under that id. If nothing appears, the callback returns "(no question)", so the failure says what went wrong. The existing check that the note count drops to three still shows that "yes" was acted on.